The CFDI fuzz target no longer compiles. The services library it exercises now lives in the `cfdi_services` namespace instead of `cfdi`, and the foundation debug-log header has moved under a `logs/` directory. Bring the fuzzer back in line with those renames, as the tests and the benchmark are being brought in line, so it keeps building and running against the current code.

The fuzzer includes "foundation/logs_debug.h" and refers to `cfdi::CadenaOriginal`, `cfdi::ConfiguracionCFD` and `cfdi::TFacturaElectronica`. The library sources, their unit tests and the sealing benchmark are all moving to `noravik::cfdi_services`. The debug header also moves to "foundation/logs/debug.h", and the ini header moves under "foundation/settings/". After those moves, every reference here points at a name that no longer exists. The file brings `noravik` in with a using-directive, so the only thing to change is the qualifier. I could add a namespace alias `cfdi = cfdi_services` to keep the old spelling. I would rather match the tests and the benchmark, which spell out `cfdi_services` directly, so the project keeps one name.

Nothing in the harness logic changes. World still makes a temp directory through mkdtemp and writes the stylesheet. It still sets up the debug log through `foundation::ZFILELOGDEBUG`, so I should confirm that the function keeps that name and namespace in the moved header. The input still gets a leading '<' so it is never read as a file name, and New and BuildPipePAC are called as before. Since this is a rename only, the check is that the target builds and runs a few inputs. I should also search for any other fuzz targets or tools still on the old spelling.